In the object dictionary window, the decimal and hexadecimal data fields go out of step when the command changes. Say I type 1234 in the hex data field under one command and the decimal field shows 52. I then pick a command with a different data width and tab or click through the hex field without typing. The decimal field still shows 52. It should be recalculated for the new width and show 4660. Any field I leave should be read and converted again, whether or not I typed in it.

Pressing Enter in a field should also keep its current behaviour of only finishing the edit.

Right now connectHandlers ties OnDecimalEdited, OnDataEdited, OnSubindexEdited and OnIndexEdited to QLineEdit::editingFinished. Qt does not emit that signal when the focus leaves a field whose text has not changed since the signal was last emitted. So once the command combo changes to a new width, passing through the hex data field fires nothing, and the decimal field keeps the value converted for the old width. The handlers themselves are fine. The problem is the trigger.

I will drive the four handlers from focus loss itself. The m_focusLeave helper calls a callback every time a line edit loses focus, typed in or not, and the register dialog gets the same treatment. One alternative is to reconvert both fields inside OnCommandChanged. That would pick which field is authoritative without the user touching either one, and it would not cover the other fields. Calling the handler every time the focus leaves matches what the user actually did. I also call ui::keepEnterInFields(this) in the constructor. Enter no longer emits editingFinished for our purposes, so I want it kept from triggering the dialog's default button, so that Return still only finishes the edit. The existing test returnKeyFinishesTheEditOnly should confirm that. Running the handlers more often is probably harmless because a conversion with nothing changed rewrites the same text. Still, the index and subindex normalisation should be rechecked for that.

The test should choose command 1, type 1234 into dataEdit, and expect 52 in the decimal field. It then switches to command 2 and checks that the decimal field is still 52. Next it passes through dataEdit to subindexEdit by keyboard and by mouse, and expects 4660 in decimal with 1234 left in the data field. Finally it checks that no frames were sent.